A user who has moved the store's copies or thumbnails to a bigger disk, leaving a symlink where that folder used to be inside the support folder, finds the link set aside. An empty folder gets made in its place. The store should follow such a link when it stands there at startup, use the folder it leads to, and leave the user's layout alone.

Today `takeSubfolders` walks the items and thumbs subfolders. For any subfolder the run has not already taken, it calls `AtomicFile::makeOwnFolder` and then `takeSubfolder`, which writes down only a real folder at the name. Any link there is set aside, and `openSubfolder` opens the path without following a link. That is right for a link planted later, but it throws away a deliberate move by the user. I am adding an `atLoad` flag so the load path first asks `takeSubfolder` to take a user link. The fallback to making the folder and taking it stays as it is. I am not loosening the real-folder check in general, because it is what keeps a link put in place after startup from redirecting writes.

The link is accepted only if the link and its target both belong to the effective uid and the target is a directory. The target also cannot be an entry of the support folder or of the other subfolder, since copies and thumbnails share names. The run records that it has looked at each name, so a later store, or a retry once a folder becomes usable, does not follow a link that appeared since. That retry path keeps the default `atLoad = false`. `openSubfolder` then passes `throughLink` so opening follows the link, and `isSubfolder` still pins the identity. Tests should cover: a user link followed at load and logged, a link added after the run's first look ignored, and a link to the other subfolder or to a foreign-owned folder refused.